Right now the HTTP server closes a connection without sending any reply when the request header is over the size limit or the request cannot be parsed at all. The client just sees the socket close and gets no hint about what went wrong. Such requests should get a proper HTTP error status (431 for an oversized header, 400 for a malformed request), and the connection should then be closed.

At present the server drops a bad connection without a word. The test EmptyBodyHasLengthZeroAndBadRequestsAreDropped pins this down. It sends a GET whose request line carries 16 KiB of path, and it sends the line "NOT HTTP AT ALL". In both cases it expects readToEnd() to return an empty string. A client or proxy can't tell that from a crash or a network fault. I want the server to write a minimal status response before it closes: 431 when the header is too large and 400 when the request can't be parsed. The header limit lives in WsServer::Limits::maxHeaderBytes, 8 KiB by default, so the 16 KiB path is well over it.

The server code that rejects these requests has to write that response and probably mark it connection-close. It must still close afterwards rather than try to keep the connection alive, because the stream may be out of sync. The test should check only the status line prefix, the first 13 bytes such as "HTTP/1.1 431 ". That way the reason phrase and headers are free to change. readToEnd() returning at all shows the connection was closed. I'm renaming the test to say the bad requests are answered and then closed.